Numbers written by our formatting paths follow the process locale. Saved settings, trace lines, text output and display timing values can therefore come out with a comma as the decimal point when the user's language uses one. These outputs must always use "." so saved thresholds and shown intervals are the same whatever language the user runs.

Today several places call std::snprintf or std::vsnprintf directly: the `formatted` helper for timing rows, `trace`, and `Text_out::printf`. The windows take on the user's locale, so LC_NUMERIC can make "%f" write a comma, and that comma then lands in saved or shown values. Calling setlocale around each call would affect the whole process and race with other threads. Instead I build a C locale once with newlocale, keep it in a function-local static, and switch to it with uselocale for the duration of a single vsnprintf. That change is per-thread, and I restore the previous locale right after.

If newlocale fails, `c_locale` returns 0 and I fall back to plain vsnprintf rather than passing 0 to uselocale. The printf-format attribute keeps argument checking at callers under GCC. The callers then need to switch to `format_c` or `vformat_c`, keeping their va_copy pattern. A test should set a comma locale such as de_DE, format 1.5, and expect "1.5", and it should also check that the thread's locale is the same afterwards.